Deciding how a replacement file should be opened up should not also rewrite the old listing's ACL. Today the caller must hand over the ACL text itself, and that text is narrowed in place as a side effect. The caller should only have to say whether an access ACL exists. Any narrowing should be left to the caller, to do when it actually sets the ACL. This keeps the decision pure and simple to test.

Right now `opening` takes the old ACL as a `std::string&`. Whenever the ACL is non-empty and `group_kept` is false, it calls `narrow_acl` on that string in place and then sets `set_acl`. A function whose job is to decide therefore also mutates its input. Every caller, tests included, has to copy the ACL into a local string just to let it be changed. Callers also need the ACL bytes in hand before they can get any decision. That probably fits badly with code that reads attributes lazily, through the folder descriptor or a path.

I will pass `old_acl` as a bool and report the narrowing as its own field on `Opening`, set to `!group_kept` whenever an ACL exists. The caller then narrows its own copy before setting it. The bits path, `remove_inherited` and the early return keep their current behaviour. The header comment and the struct comments need rewording to match. Every call site has to be updated so it passes `!acl.empty()` and applies `narrow_acl` when the field says to. The table test should check that, once applied this way, the set ACL still matches `row.acl_set` in both the kept-group and narrowed-group rows.